A file service that fills a listing snapshot entry by entry cannot reorder those entries before opening it. Today the listing gives entries only in the order they were added. A service that sorts its listing, for example by keeping ".." first and ordering the rest its own way, has to collect and sort everything somewhere else before filling the table. The table should let a service reorder the entries of the snapshot it has begun, and the listing should then follow that order. This needs a test showing that a reused slot lists only the newly added entries.

Right now a `ListingTable` snapshot is built with `Begin`, then `Add` once per entry, and the caller fills in each returned `SearchRec`. `Open` then gives out the first entry, and later reads give out the rest in slot order. No call lets a caller see the entries it has already added as a group. So a service that wants its own ordering would have to keep a second copy and add entries only once it is done sorting. The simplest fix is to hand out a writable view of the entries added so far: a `std::span<SearchRec>` over the building slot's `entries` that covers only `count` of them. A reused slot's vector can still hold stale entries past `count`, and the span should not reach them. I assert the same precondition that `Add` and `Open` use: a slot is being built and is not open. The span stops being valid at the next `Add`, because the vector may reallocate, and the header comment needs to say so.

The test should first fill and close a slot with five names, then begin a new snapshot with four. I want the span's size to be exactly 4, so that the leftover "E" entry is not visible. Then I reverse everything after "..". I will pin down that `Open` yields "..", that the rest come back as beta, Alpha, zeta, and that reading past the end returns `kErrorNoMoreFiles`.